Two things in the parsed line edit and the size dialog need to change. In the size dialog (`CModifTailleDlg`), a dimension field takes any number of digits, so a user can type a value far larger than any sensible size. A field should stop taking digits after the fifth, refusing the rest the same way it refuses letters. Separately, the edit's `refusing` signal should simply tell its receivers which character it refused. Today receivers can silence the edit's beep, and that extra control is no longer wanted.

Today `CParsedEdit` keeps only the kinds of characters it was built for, such as `Digits`. It refuses anything else and refuses a paste whole if it holds one refused character. For each refusal it emits `refusing` with the character and a `bool* beep`. The edit beeps unless a receiver clears that flag. The quiet path exists only so a receiver can override a decision the edit makes itself, and it is awkward to reason about. I want `refusing` to carry just the character. Whoever listens decides what to do with it, which probably includes any beep. The test then loses its quiet-receiver case. It keeps checking that "a- é" is reported as refused, that typed digits land, and that the "4x5" paste is refused whole while "45" goes through.

In `CModifTailleDlg` the value fields only refuse letters, so length is unbounded and `values()` can be asked to read an arbitrarily long number. I cap each field at five digits. The refusal should go through the same path as a refused letter rather than a separate validator or a check at OK time, so the user gets the same feedback at the moment of typing. I still need to check how the dialog wires its fields to the edit and that any listener for `refusing` matches the new signature.

The test should pin the cap together with the existing rules. Typing "7a51234567" into the first field must read back 75123. The letter is dropped and exactly five digits are kept. Everything after the fifth digit is refused, not truncated some other way. An empty second field must still read 0. Other callers that connected to `refusing` with the pointer argument need updating too.